The combat-clearing tests count down each enemy's hit cool-down themselves after every frame, because the game's per-frame enemy update did not exist when the tests were written. That update now runs inside each frame, so the tests' own countdown is out of date. Worse, it could double the rate at which the cool-down runs out, letting enemies be hit again too soon. The tests should rely only on the game's frame loop, so that kills, lightning chains and companion volleys are checked against the real timing.

The test file has a helper, enemytimers, that walks levels[0].enm and decrements hpT whenever it is above zero. Its comment says this lets an enemy be hit again a second later, since the enemy update was not in this build. The helper is called after every frame() in the weapon-clear loop, in both lightning-chain loops, and in the companion-volley loop. The capture helper also calls it after EndDrawing. That means even a screenshot advances the cool-down.

The enemy update now runs inside each frame. It probably counts hpT down itself, though I still need to confirm that in the enemy update code. If it does, keeping enemytimers makes the cool-down expire twice as fast. Hits would then land at a rate the game never produces, and the tests would pass under false timing. The Enemies2Frames shots-in-flight test is changing the same way: it drops its hand-run enmvolleys and enmattack calls and now relies on frame() alone. I could keep the helper and guard it behind a flag, but that would still hide whether the real update works. The cleaner fix is to delete the helper and every call to it, including the one in capture, so that taking a picture no longer changes game state.

After this, the tests should show that each weapon still clears a level with frame() alone. The lightning test should still reach at least two chained enemies when lightningCount is 10. It should also still leave some enemies with hp below 40 after the extra 30 frames. The companion test should still see rolloProj and battyProj within 400 frames. If one of these stops passing, that points to a gap in the real enemy timer, not in the test.